The C++ sources do not follow one formatting style. Some short functions sit on a single line and others are split across lines. Some long conditions and declarations run past the line width the rest of the code keeps to. Namespace-closing comments are spaced inconsistently. The code should be brought to one consistent style so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, PictureLayerEdge is written as a one-line function body. The condition in BuildPictureLayer that chooses BlendOntoClear over DrawTo runs just past the line width. It checks the picture's size against wL and hL, whether Mode is DrawMode::Blend, and whether MasterAlpha is 255. The namespace closers use a single space before the comment. I am putting every file into one layout. Short bodies outside class definitions are expanded into braces on their own lines. Long expressions wrap after an assignment, a comma or a logical operator, with a continuation indent. Namespace comments get two spaces. Includes are sorted. Empty constructor bodies collapse to {}. I am not hand-picking which lines to touch, because the aim is to match one style everywhere.

This is purely whitespace and layout, so no logic may change. In particular the wrapped condition has to keep all four clauses and their order, so the BlendOntoClear fast path is chosen in exactly the same cases. The existing tests should pass unchanged. No new test is needed.